The GUI tests click their way around trees with helpers that only accept a QTreeWidget. The manager's disc list and disc contents trees are moving to QTreeView over a model, so these helpers can no longer reach them. Tests need the same things for a model-backed view as they have today: click a node, click its branch arrow, and open every branch by real clicks, stopping if an arrow does nothing.

Today the click helpers work on QTreeWidget and its items. clickBranchArrow clicks to the left of an item's rect, and openAllBranches repeatedly finds the first closed branch, clicks its arrow, and returns early if the item did not expand. None of this compiles against a QTreeView, because a view has no items, only QModelIndex values taken from its model. The benchmark is switching TreeView_CDList and TreeView_CD to model calls, and a test fixture is gaining a pre-order caption walk over a QTreeView, so the helpers have to follow.

I am adding overloads that take a QTreeView and a QModelIndex rather than replacing the widget versions, since other tests probably still drive QTreeWidget trees. clickItem scrolls to the index and clicks the center of visualRect. clickBranchArrow clicks half an indentation to the left of the rect, at its vertical center. There is no QTreeWidgetItemIterator for a view, so firstClosedBranch does its own depth-first pre-order walk over column 0 with an explicit std::vector stack. It pushes rows last to first so the first row is popped next. It skips nodes that have no children and returns the first node that does but is not expanded. If there is none, it returns an invalid index.

openAllBranches stops on an invalid index. It also stops when the click left the node closed, so a lazily populated or non-expandable node cannot loop forever. Tests should pin that every node is visited in display order once all branches are open, and that a dead arrow ends the loop rather than hanging.